EditableText has to take sole ownership of the bytes it reads from. So when the same opened file's bytes are needed elsewhere, they must be copied or moved in. I want a text to accept bytes that others also hold, so one read of a file can be shared without copying.

Today EditableText keeps the bytes it was built from in a std::unique_ptr<char[]>. read_ is a string_view into them, and SplitRead records the line starts within it. One constructor takes a std::string and copies it into a new array. The other takes a unique_ptr<char[]> plus a size, so that bytes read from a file need not be set first. The class only ever reads these bytes and never writes them. Exclusive ownership is therefore stricter than it needs to be, and it forces the caller to give the buffer up.

I change read_owner_ and the constructor parameter to std::shared_ptr<const char[]>. The const records that the bytes never change, which is what makes sharing them sound. Callers holding a unique_ptr<char[]> probably still convert implicitly, but each call site needs a look.

The string constructor now builds its copy with make_unique_for_overwrite. It takes the pointer for read_ before moving the copy into read_owner_, so read_ stays valid.

The defaulted move operations still work, and read_ keeps pointing into the same buffer after a move.

A test should build two texts from one shared buffer and check that each splits it into the same lines. It should also check that a text's lines outlive the caller's own handle on the bytes.